On a small screen, or at a large display scale factor, the Texcausdlg window can be wider or taller than the screen. Its toolbar holds one long fixed row of buttons, and that row sets a minimum width that the window can't shrink below, so parts of the window end up out of reach. The window should never be larger than the available screen. The toolbar should stay usable when the window is narrow, showing every button rather than cutting some off.

Right now baue_werkzeugleiste puts the buttons into a QHBoxLayout on Panel7, with spacing 1 and a stretch after the last button. A horizontal box layout's minimum width is the sum of its buttons, so with this many buttons the whole dialog can't get narrower than that row. The constructor installs event filters and then stops. Nothing checks the window's size or position against the screen.

The form-building code already has a wrapping layout, Knopfleiste, which flows buttons into extra rows and reports a height for a given width. It is being moved out into shell/knopfleiste.h in the kolvar namespace, so I can reuse it here and not write a second flow layout. Its constructor already sets spacing to 1, so the explicit setSpacing goes. The trailing addStretch goes too, because a flow layout only places its items and a stretch would just be an extra item. For the window to actually give the bar its extra rows, Panel7 needs a size policy that honours height-for-width. I take that policy from the layout (Knopfleiste::politik) and don't hand-roll one, so every bar behaves the same way. After construction I call kolvar::keepOnScreen, the helper the main form and applyPlacement now use as well.

Edge cases: a window narrower than the widest button, and saved placements that lie off-screen. Since applyPlacement also clamps, those should be covered. A test should check two things. At a narrow width the toolbar wraps and gets taller with no button clipped. Opening the dialog on a small available geometry keeps its frame inside that geometry.